Pairing a phone is unreliable today. The phone is told it is paired before its identifier has reached the settings store. If the store cannot be written, a line is logged but the phone still believes it is paired, and it is refused later. The paired list also keeps growing, because every reinstall of the phone app pairs under a fresh identifier. And every phone request reads the store again, even when nothing has changed. I want a phone reported as paired only once it is durably stored, with the passcode still usable for a retry if storing fails. The list should be bounded, with the oldest entries forgotten first, and the store re-read only when it has actually changed.

Right now `HandlePhoneRequest` calls `LoadPairedPhoneIds` on every request, and that reads the stored "RegIDs" text into `state.pairedPhoneIds` each time. `PhonePairing` marks the phone as paired and connected, then updates the wizard. Only after that does it append the id in memory through the local `AddPairedPhone` and call `SavePairedPhoneIds`. If the save fails, a vague line is logged and the phone is still answered as paired. Because the next request reloads from the store, the in-memory addition is probably overwritten by the old stored list. So the phone would be refused almost at once, not just after a restart. The ordering is the real bug: memory and the answer both move ahead of the store.

I'll move pairing into the settings code as `AddPairedPhone`. It returns true when the phone ends up paired, either because it already was or because it is now stored. It computes the new list from a copy taken under `pairedPhonesMutex`, writes it with `store->WriteText`, and replaces `pairedPhoneIds` only after that write succeeds. The mutex is not held across the write. That leaves a small window in which two concurrent pairings could each build from the same snapshot, and I should keep that in mind. I'd still rather not hold the lock during file I/O. `PhonePairing` then checks the result first. On failure it logs an actionable message about the disk or a read-only file and answers with a failed pair. The passcode is spent only after success, so the same passcode works on a retry. An invalid id, or a missing store, returns false and changes nothing.

For growth I'll add `kMaxPairedPhones` (100) in the header, sized so that the longest accepted identifiers still fit a settings line. When the list already holds that many or more, the earliest ones are dropped so that the new id makes exactly the cap. A list made overfull by hand keeps the latest entries. The count of dropped phones goes to the log, because those phones must pair again. Splitting the list into ids moves into a helper, `SplitPhoneIds`, which skips empty items so stray commas from hand edits disappear on rewrite. `PhoneIdListContains` can reuse that helper and `std::ranges::find`.

For re-reading, I'll have `SettingsStore::ChangeStamp` and keep the stamp from the last read in `pairedPhonesStamp` on `HelperState`. That means including the settings store header instead of forward-declaring it. The stamp is taken before the read. If the file changes in between, the next stamp differs and triggers another read, so no change is missed. If the store cannot give a stamp (nullopt), the list is read every time, as before. A missing value leaves the list untouched. The function is renamed `RefreshPairedPhoneIds`, and the caller and the existing load test follow.

`SavePairedPhoneIds` goes away, and with it the old path that deleted the value when the list was empty. Nothing else should need it, but the callers still need a look.

Tests should pin down several behaviours. Two refreshes with an unchanged store read once, and an outside change is picked up. Without a stamp, every refresh reads. Adding covers the first id, an append, an id already present, stray commas, a full list and an overfull list, with store and memory ending equal. A failed write, an id containing a comma, an empty id or no store at all must return false and leave both store and memory as they were.